The scripted HTTP test server, and the tests that drive it, name things differently from the rest of the codebase. Private members are lower camel case with an m_ prefix (m_server, m_script). Public fields such as requests, connections and the Reply fields bytes, close and trickleFrom start with a lower-case letter, while the project elsewhere uses PascalCase for public members, as in ConnectTimeout, Response and Title. Helper members and methods in test fixtures follow the same mixed style.

The naming should be consistent so the test code reads like the production code. Behaviour must not change.

ScriptedHttpServer is a small QTcpServer wrapper for tests. It listens on an IPv4 or IPv6 loopback, records every request in a public requests vector, counts accepted sockets in connections, and answers each request target from a scripted deque of Reply values. A Reply is sent whole, trickled byte by byte from trickleFrom at trickleEveryMs, kept silent, or followed by endless filler. The logic is fine. The problem is only the names. The private state uses m_server, m_loopback, m_script and m_pending, and the public fields are lower case. That clashes with the fetcher's PascalCase public members like ConnectTimeout, ReceiveTimeout, MaxPageSize and Response, which the same tests use side by side.

I will settle on one convention. Public data members are PascalCase: Requests, Connections, and the Reply fields Bytes, Close, TrickleFrom, TrickleEveryMs, Silent and Endless. Private members keep the m_ prefix followed by a capital: m_Server, m_Loopback, m_Script, m_Pending. I considered renaming the fetcher's fields to lower case instead. That would touch production code and go against the style the project mostly uses, so I am adjusting the test helper.

In this implementation file the work is mechanical. The constructor initialisers and the listen and connect calls switch to m_Server and m_Loopback. Listening, Port and Url read the renamed members. Script writes into m_Script, and Plain fills Bytes and Close. OnNewConnection increments Connections and erases from m_Pending on disconnect. OnData appends to Requests and looks up m_Script. Answer reads the renamed Reply fields, including the lambda capture close = reply.Close. I keep that local capture name lower case because it is a local, not a member. The same goes for locals like buffer, target, rest, guard and filler. The 404 fallback stays as it is.

The header has to change in step: the Reply struct fields, the public Requests and Connections, and the private members. Every test that touches these names must follow, or the build breaks. The spider search fixture sets TrickleFrom from Bytes.size() and sets Silent on the stall reply. The fetch tests read Requests. Fixture members in those tests move to the m_ style (m_Server, m_Fetcher, m_Watch, m_Seen, m_OnWatch), and helper methods become PascalCase (Open, Find, Text, Button, Url). That assumes the shared MainWindowTest base gets the same renames, which I still need to check and update. Small local structs such as Seen and Case also get PascalCase fields so the style is uniform.

The risk is something like designated initialisers or aggregate initialisation breaking on a rename. Seen is built positionally, so renaming its fields does not change its order or its defaulted equality comparison. I also need to grep for any remaining lower-case uses of requests, connections, or the old Reply fields in test files I have not opened yet. A missed one will at least fail to compile rather than misbehave silently.

No new test is needed, since nothing observable changes. Success means the suite builds and passes exactly as before. The header-inspection test should still see one request, the compression and bomb tests should keep their expectations, and the slow-site cancellation tests should keep their timings, because TrickleEveryMs keeps its default of 20 and the override of 30.